The HTTP client can only hand back an answer it holds whole, up to a size cap. Update packages from the Tarn server are bigger than that, so they cannot be fetched. We need a way to GET a package from the Tarn server, with the same certificate handling as form posts, and receive the body in pieces as it arrives. The caller must be able to stop the transfer partway, and that must be reported as its own outcome.

Today every request goes through Session::Request, which gathers the answer into a string capped by kMaxAnswerBytes, or by kMaxFormAnswerBytes for a form post. Going past the cap ends the exchange as kTooLarge. I'll add a download operation that takes a callback and calls it with each piece of a 200 body, in order, on the calling thread. It needs no separate code path: it becomes one more Verb passed into the shared Request. Both backends thread a sink pointer through. In the libcurl write callback, when the status is 200 the bytes go to the sink rather than the capped buffer, and the cap applies only to non-200 bodies. A new kDownload verb keeps the form post's connect limit and answer cap by sharing one "tarnServer" test, not by repeating the kFormPost comparisons.

If the sink returns false, the transfer stops and the outcome is a new kAbandoned. It is classified after kTooLarge but before certificate and transport errors, so the abort is not reported as a generic kTransferFailed. For a non-200 status the outcome stays kHttpFailure and its body goes into `answer` as usual. Tests should check that a 200 body arrives complete and in order, that a refusing sink yields kAbandoned, and that an error status returns its capped body. The caller will hash as it streams, so a streaming Sha256 that matches the one-shot digest for any piece size also needs a test.